Failures such as a bad proxy URL are tagged with an invalid-argument error kind that, as far as I can tell, nothing acts on. Only some failures carry a kind, so the tagging is uneven and adds noise at every failure site. I want these failures to be plain errors with a message only, while keeping every message word for word the same as today.

In ParseProxyUrl, every failure path passes base::ErrorKind::kInvalidArgument to base::Fail. These paths are the "does not parse" result when the text holds an '@', the parser's own message, the unsupported scheme, the empty host and the failed SaneHost check. Related sites tag their failures the same way: the URL parser, the strconv-style parsers, the kubeconfig Invalid helper, name checks and the credential helper. One site passes kAlreadyExists for the output file clash. The kind probably has no reader that changes behaviour. I still need to check every caller that inspects the kind before I drop it everywhere at once. Dropping it at every site is better than keeping it in some places, because half-applied kinds would invite callers to rely on something that is not reliably set.

The message text must not change. That includes the redaction rule that hides the parser's quoted words when the URL contains an '@', since those words may quote part of a password. Tests should pin down the exact messages: an unsupported scheme, a URL with no host, a userinfo URL that fails to parse, and a lenient socks5h that maps to socks5 while a strict one is refused. They should also confirm that no test still asserts on the error kind.